The bottom tray screenshot test only captures the tray with three cards and a toast over a plain page. It never captures the case where an app detail sheet is open and the toast sits in the dimmed strip the sheet leaves free. That layering is easy to break: the toast can end up hidden behind the sheet or its dim, or be laid out wrongly. So we want that state captured too, at both widths and in every theme. The captures should come out the same on every run, not part-way through an animation.

Right now Screenshots calls showThreeCardsAndAToast once. It then loops over test::kScreenshotThemes and widths 500 and 1400. For each pair it builds a form page, shows it, and saves one grab named bottom_tray_cards_and_toast_<width>_<theme>. I want a second grab per pair with an app detail sheet opened over the window. Two filename patterns would repeat the directory and arg plumbing, so I'll move the naming into a small local lambda that takes a state label, the width and the theme. The existing file keeps its name, because "cards_and_toast" simply becomes the state label.

The sheet brings animation into the test. A grab taken while the sheet slides in or the dim fades would differ from run to run. So I'll turn on AccessibilitySettings::reduceMotion for the whole test and call settle() after opening and after dismissing. The test should save the previous value and put it back at the end. I'm not fully sure reduce motion covers every animation involved, so that needs checking. showAppDetailSheet returns a QCoro task. I'll start it with a title, a subtitle, a label body and one action button, and settle. After saving, I'll find the AppDetailSheet on the window and dismiss it. Then I'll wait on the task and expect an empty optional, since a dismissed sheet yields no result.

Dismissing and awaiting inside each iteration matters. It stops sheets from piling up across themes and widths, so findChild always gets the single live sheet. The assertion on the result pins that dismissal finishes the task cleanly before the page is deleted.